When a host that is tracked with process trees ends and leaves worker processes still running, the service logs this and shows the leftovers. The published "ended" host event does not say which processes were left behind, so anything listening to host events cannot tell the host's end apart from a clean exit. The "ended" record should list the process ids of the workers still running when the host ended. The new host's own process must not be listed. Without process trees, the list should be empty.

Right now, with TrackHostTrees and HostStatus on, CheckThatHostIsStillRunning notices that Leaky has ended. It logs that the processes it started are still running, and it starts the host again. The existing test checks that log line, that the process id changed, and that the leftover workers show in Running. What it does not check is what listeners to host events learn. The "ended" record carries exitCode, reason and ranMs, but nothing about the leftovers. Because the log already names them, the information exists at that point. It just needs to go into the event as well, as a processes attribute whose value is the ids separated by spaces.

For the tree test, I turn on PublishHostEvents as a third setting. I call service.HearHostEvents before the wake-up and service.Drain after it. Then I find the first event that contains "ended" and pull out its processes value with a small WorkersOf helper. The helper returns an empty string when the attribute is missing, so a missing attribute fails the checks cleanly instead of throwing. I pad both the list and each id with spaces before searching. That way one pid cannot match inside a longer one, such as 12 inside 123.

The check goes both ways. Every running Leaky process other than the restarted host must be listed, and the restarted host must not be. The new host comes from ProcessOf after the restart, so if it showed up in the list, it would mean the list was built too late.

The crash-loop test in the host-events file also has to pin down that processes is empty when trees are off. I still need to check how the event writer builds that attribute, and whether it omits it or writes it empty.